MostRightControl and MostRightControlRight filter a form's controls by Qt class name, for example "QPushButton". Every other helper names controls by their VB type, such as "CommandButton" or "TextBox", so a caller porting VB code that passes "CommandButton" matches nothing. These two should take the same VB type names as the rest of the helpers. A Qt class name should no longer match.

Right now the type argument to MostRightControl is compared with the widget's Qt class. The header comment says "of that class", and the test passes "QPushButton" and "QLineEdit". That is the only place where the VB helper speaks Qt. The other helpers, and VB code calling them, use "CommandButton", "TextBox", "ComboBox" and so on. I'll have MostRightControl map each widget to its VB type name, using whatever mapping the other helpers already use rather than writing a second table. It then compares that name with typeName. An empty name still means any control, and the first control in the form's order still wins a tie. MostRightControlRight probably goes through MostRightControl, so it should follow along, but I need to check that.

The header comment needs to say "type" and give examples. In the test, "CommandButton" has to return the first of the tied buttons, "TextBox" has to return the edit, the right edge has to stay 110 pixels in twips, and "ComboBox" has to return null. I also want a test that "QPushButton" now returns null, so the old class-name behaviour can't come back without being noticed.